The main window today is only a frame with a caption, a blank drawing area and status panels. It has no menu commands and draws nothing after a recalculation. "Новый проект" should clear the file and the tables but keep the angle, supports and design settings. The window should also show the scheme and diagrams, using drawing settings that the report picture can share.

The Workspace header holds the beam, its last calculation and the editors. It has no drawing settings and no way to start a new project. The main window is moving from a bare QLabel to a real drawing area with menus. Both the screen drawing and the report picture need one shared set of drawing settings, so I'm putting a DrawingStyle member on Workspace next to BeamCalc. I'm also commenting what BeamCalc holds. The report borrows the style for one drawing instead of keeping a copy that could drift.

NewProject belongs on Workspace, not on the window. It clears FilePath and FileName, spans, loads, holes and TotalSlopeLength, resets the caption and then calls Recalculate. The angle, supports and design settings stay untouched. A test should trigger the NewProject command and check three things: the title loses the file name, SpanCount becomes 0, and the length and mass panels read zero.